When the create run keeps an existing database instead of replacing it, that database should still get its settings saved and its patch applied. The setup dialog should count that as success. If the patch does not run, it should say so and not fail silently.

In CDBCommandSetup::OnWorkflowDone, for create mode, only CreateResult::Failed gets an error message, kStrServerUnreachable. Only Created and CreatedWithRefusedBatches leave m_succeeded set. The workflow can now keep an existing database and patch it in place, which gives two new results. KeptAndPatched is a good outcome and must not clear m_succeeded. Otherwise a kept, patched database would look like a failed setup, while RunCreateDialog maps it to kExitCreated. KeptPatchNotRun means the settings were saved but the patch reported nothing. The workflow probably does not explain that case itself, so I show kStrPatchFailed here. I also let m_succeeded drop to zero, which fits RunCreateDialog treating it as kExitFailed.

I am extending the existing if/else chain and the exclusion test rather than restructuring into a switch. This keeps the change small and in the style of this function. The main dialog's OnCreateDone already shows the same error and then falls through into the database-is-there branch, so the two places stay consistent. A test should pin down the following. KeptAndPatched leaves m_succeeded set and shows no message. KeptPatchNotRun shows kStrPatchFailed and clears m_succeeded. KeptExisting behaves as before.